Some builds, probably the Windows one, lack the TI link libraries, so sending a program to a TI-83 or TI-83 Plus cannot work there. Today the header assumes the libraries are always present. Both the editor and the send command should tell the user plainly, before doing anything else, that this build cannot send.

The header promises that a send goes through libticables and libticalcs. The implementation includes glib, ticables, ticalcs and tifiles directly and maps each Cable to a CableModel. That means every build needs those libraries. I want a build without them to still compile and run the editor, with sending turned off. I'll add one query to the header, sendingUnavailable(), which returns a user-facing reason, or an empty string where sending works. Callers check for emptiness rather than a bool so the explanation comes along with the answer.

In CalculatorSender::send I'll check it early and warn, before connection() probes for a cable. runSendCommand will write "corvane: " plus the reason to err and return 1, before it resolves the model. The cable table loses its CableModel column, and the library code probably moves behind the build condition, likely in a separate file. A test should pin down that a build with the libraries gets an empty string, and that the send command fails with exit code 1 and the message when sending is unavailable.